Colours are scattered across the plugin UI as raw ARGB literals and per-class constants, such as the settings page background and the news and about colours. Tests copy those numbers too. The colours should live in one shared palette, so code and tests can't drift apart.

Right now SettingsGUI fills its page with a file-local colour built from SettingsGUI::backgroundArgb, and its captions use juce::Colours::white. The settings DocumentWindow passes 0xff808080 inline. The popup separator, the knob popup menu and the news component each hard-code their own hex values. The tests take colours from the widgets' static ARGB constants, or from helpers like guitest::applyWindowColours. When a colour changes, every one of those places has to be found and kept in step. I'll gather them into one palette header in corvane::palette. Production code and the tests will both reference that header, which is better than exposing more static constants on each class.

The settings window screenshot test should check the pixel at (200, 120) against palette::panel, since that is what SettingsGUI::paint will fill. The about box test compares its panel against the same colour, so the two can be checked side by side. SettingsGUI::backgroundArgb is probably no longer needed after this, but its users still need a look. The test file also needs the palette include.